The dump operations that send the edit buffer, RAM and ROM programs, audio-EQ and custom slots to a connected Orva device send nothing, because they never read the device's data. They should send the current device environment's data-centre contents. When there is no data centre, they should still send nothing.

Right now MidiManager's five data-centre accessors are inline stubs that always return nullptr. So sendHeaderWithData receives no payload and every dump is a no-op. The device environments are starting to carry real data centres: OKX for models 2 and 4, OPW for 3 and 5. DWQ and HMQ still get none. So the accessors need to look up the current environment's data centre and return its edit buffer, program pointers, or slot buffers.

I'll move the accessors out of line so the header doesn't have to pull in Host, DeviceEnvironment and DataCenter. A small helper will resolve getCurrentDeviceEnvironment() and then getDataCenter(), and each accessor will return null if either step is null. That keeps the existing "null means send nothing" contract for DWQ/HMQ and for no connected device.

Tests should check that an Orva environment's dump carries the data centre's bytes and that a DWQ environment sends nothing. Out-of-range indices depend on what getRAMProgPtr and the other DataCenter getters return for them, which still needs a look.